Loading a sky picture opens and reads the same file several times. One read decides its kind, another finds its base name, another builds the refusal text, and a last one decodes it. Errors and the halftone question also go straight to dialog boxes. So the decision and the decode can disagree if the file changes between reads, and the loader cannot run or be tested without a user interface. The file should be read once, and its kind, base name and any refusal should come from that one look. What the load has to say should come back with the result, so the caller decides how to show it.

Today every entry point starts from a path. KindOf opens it with an ifstream, reads up to eight bytes and sniffs them. It marks the file as a TGA when nothing matches and the name contains ".tga". KindOfPictureFile, PictureBaseName and UnknownPictureText each call KindOf again. LoadSkyImage and ReadSkyPicture call it once more, and for a decoded kind Open then reads the whole file through FileBytes::Open. A TGA goes to LoadTargaImage or ReadTargaPicture by path, which reads it yet again. Every complaint goes through platform.ShowMessage, so a failing load is a dialog and not data.

The cause is that the path is the only thing passed around, so each question about the file reopens it. I could cache the sniff beside the path, but Open already produces a FileBytes holding the whole file. The simpler shape is to read once and carry those bytes plus what one look decides. That is the kind, the name the bytes came by, the base name, and for a refused file its refusal text. LookAtPicture takes bytes already in hand, which probably lets the window or a test skip the disk. OpenPictureFile reads a path and then looks. LoadSkyImage and ReadSkyPicture take that record and never touch the filesystem. Messages go into result.messages through Say rather than a dialog. The halftone question becomes a FilterQuestion callback, and output goes to an OutputFolder, so the caller owns the presentation.

The edge cases need care. Sniffing takes the first min(size, 8) bytes, so a short file still gets a verdict. The ".tga" test still runs on the whole name, as before. A file that cannot be read keeps its kind from the name alone. Without ".tga" it is Unknown, and its refusal is "Cannot read the picture NAME: " plus strerror of the errno left by the failed open. I clear errno first, though whether FileBytes::Open always leaves a meaningful errno still needs a look. A folder may open but fail to read. On EISDIR I give the plain "not a picture" text rather than a system error, since a folder is simply not a picture.

With ".tga" and no bytes, the file is a TGA that could not be read. Before, that was left to the TGA loader. Now the sky loaders refuse it themselves with status Unreadable, the base name and "Cannot read the TGA image NAME", and leave the tables unchanged. Both loaders share that refusal. A decoder that cannot open still gives status Invalid, the base name and "NAME: reason", now recorded as an error message. The base name for a decoded kind is the stem. For anything else it is TgaBaseName, which matches what PictureBaseName gave.

Other code has to follow. The TGA loader must read from a byte span and not an ifstream, and ask the filter question through the callback. The builder must merge a read's messages ahead of its own and pass earlier messages into the question. The size warning moves from a dialog into messages as well. Callers of KindOfPictureFile and PictureBaseName, both gone, need to use the record's fields instead. Every caller of the two sky loaders needs to open the file first.

Tests should cover a few things. A PNG signature in a file named "x.tga" is Decoded with stem "x". Bytes with no signature and ".tga" in the name are Targa, and without ".tga" they are Unknown with the exact refusal text. A missing file gives "Cannot read the picture ..." or, with ".tga", status Unreadable and the tables untouched. A folder gives the not-a-picture text. A corrupt PNG gives Invalid with "NAME: reason" among the messages. No test should need a platform or dialog.